The game window has three places that turn a refused player name into a message: starting the game, a new player, and changing player. Each picks the unshowable or unstorable wording on its own, so the three can drift apart. The name shown in those messages also judges invisible characters by its own rule, not by the session's rule. Refusals should read the same everywhere, and what counts as invisible should be decided in one place.

Today shownName replaces control characters with visible symbols. For 0x80 to 0x9F and the soft hyphen 0xAD it writes U+FFFD, and it checks that range by hand. invisibleCharacters in the runtime text code now decodes UTF-8 properly and asks isInvisible, so the display side should ask the same function. Otherwise a character the session refuses might be shown plainly, or one it accepts might show as U+FFFD. I call runtime::isInvisible on the code value. The C0 and DEL branches stay ahead of that call, so their picture symbols still win.

The choice between unshowableName and unstorableName is repeated in startGame, newPlayer and changePlayer. I move it next to those functions as one function that takes the SessionResult. It returns an optional message, and it is empty for any other outcome. I could have made it return a bool and give back the message by reference, but an optional fits both the loop in startGame and the default branches in newPlayer and changePlayer. Those branches still fall back to report(result.status). Tests should check that each outcome maps to the right message and that other outcomes give nullopt. They should also check that shownName puts U+FFFD where isInvisible says yes.